When the wizard moves from one page to the next, keyboard focus stays on a control of the page that was just hidden. Pressing Space or Enter then activates buttons the user cannot see. Each newly shown page should put focus on its first control, as a dialog does when it opens. This matters for keyboard and screen-reader users.

CWizardPage overrides keyPressEvent but does nothing when a page becomes visible. When one page is hidden and the next is shown, Qt has no visible page to give focus to at that moment. So the window's focusWidget stays on a control of the hidden page, and keys go to it. I'll override showEvent: call the base first, then leave things alone if the window's focus holder exists and is visible. That way I don't steal focus that already sits somewhere sensible, such as the navigation buttons.

Otherwise I walk nextInFocusChain from the page until the chain comes back to the page. I take the first descendant that is visible, enabled and accepts Tab focus, and give it focus with Qt::OtherFocusReason. I follow the focus chain rather than the child list so the order matches Tab order. If a page has no focusable control, the loop simply ends and nothing changes.

A test should switch pages and check that focusWidget is a visible control inside the new page, and that existing visible focus is kept.